Every video frame is searched from scratch, even when it closely follows the previous one. Consecutive frames from a camera should be tracked from the last pose, with a configurable time gap that users can set. A bad gap value should be rejected by option validation, naming the field.

Today findInFrame calls engine.find for every frame. Each search is a full detection that does not use the previous result. I want the engine to remember its last result and capture stamp. When a frame's stamp is later by more than zero and at most trackGap, it goes through the estimator's track path; otherwise it is detected. Time is a better signal than a frame count because dropped frames widen the gap. A trackGap of 0 turns tracking off, since the gap has to be strictly positive. A non-finite stamp must not become the reference. Changing the rig or the object, or re-extracting references, has to clear the remembered frame.

validate() needs a bounds check: trackGap must lie within 0 and 60 seconds. I write the check as a negated conjunction so that NaN fails it. The validation test should pin down three cases. Zero is accepted. -0.1 is reported as "trackGap = -0.1 (must be within 0 and 60". NaN shows up as "trackGap = nan", so the out-of-range path really covers NaN.